Every identify decoder titles its root by setting "name" and "key" to the same string in two separate statements. Each one also builds its own "Byte start-end" label by hand. This duplication lets the decoders drift apart. The title and byte-range formatting should each live in one place so that all decoders stay consistent, without changing any output.

Right now decodeIdentifyNamespace assigns "Identify Namespace" to both the "name" and "key" attributes of the root. For each LBA format descriptor it labels the range by concatenating "Byte ", the start, a dash, and start + lbaFormatSize - 1. The controller decoder, the secondary controller list, the UUID list, and the titled/namedRoot helpers all repeat the same pattern. I want two small helpers in the decoder table module. The first sets both attributes from a single title. The second formats the range from a first byte and a count, computing the last byte as first + count - 1.

Taking a count rather than an end offset matches how every call site already thinks: start plus entry size. Keeping the arithmetic identical means the output strings don't change. A count of zero would underflow, but every caller passes a fixed, nonzero entry size. Files that newly call these helpers need the DecoderTable header included. A test should check that byteRange produces the same label the old concatenation did, for example for an LBA format entry, and that setTitle sets "name" and "key" equal.